When the streams are kept, as the probes and the watermark check run, a child that floods its error stream costs unbounded memory. That copy of standard error has no cap, unlike standard output. QProcess's own wait for the end also gathers everything that arrives before it returns, so one read can be enormous. A stop check or time limit then fires only long after it should. A hostile input given to FFmpeg can do this. Kept error output should be bounded like standard output and report when it was cut. No read should gather a flood, and a time limit on the stop check should hold.

Today `run_child_process` has two ways of waiting. With `keep_streams` off, it is read by read: it sets the read channel to the error stream (or standard output when merged) and calls `waitForReadyRead`. After each wake it drains and feeds the lines, and it pauses 20 ms after a small read. With `keep_streams` on, which is what the probes use, `wait_ended` calls `process.waitForFinished(wait_ms)`. Standard output is taken in the `readyReadStandardOutput` handler and cut at `max_kept_output_bytes`, with `standard_output_cut` set. Standard error is only read in the drain, and there it is appended to `result.standard_error` whole.

That is where the flood gets in. Inside `waitForFinished`, QProcess keeps reading the error pipe into its own buffer, and nothing takes from it until the wait returns. A child writing without end grows that buffer for the whole wait, and the next `readAllStandardError` returns one huge block. That shows up in `largest_read_bytes`. The kept copy then grows without limit too. The stop check comes round only between waits, and each of those waits has first swallowed whatever arrived, so a time limit slips by a long way.

I will make every run read by read, whether or not streams are kept. The read channel is always set, and the loop waits with `waitForReadyRead` and then checks the state. The child then blocks on a full pipe while we handle a read, and the stop check runs after every read. The 20 ms pause stays only for the line-only jobs. The probes that keep streams are short, and the pause would only slow them. I could instead bound only the kept copy and keep `waitForFinished`, but that leaves the gathering inside QProcess and the late stop, so it does not fix the real problem.

To bound both streams the same way, I'll add a small `keep` helper. It appends what fits under `max_kept_output_bytes`, sets the stream's cut flag, and returns false once the stream is full. The standard output handler uses it, and in merged mode it passes on to `kept_output_for_lines` exactly the bytes that were kept. When the helper reports no room left, it closes the standard output channel as before. Standard error uses the same helper through a new `standard_error_cut`, and stops appending once cut. The lines are still fed the whole of it, so the log tail sees everything.

There is one edge case. When output is merged and standard output is already cut, that channel is closed and QProcess drops what comes. Waiting for ready-read on a closed channel is probably useless, so in that case the wait falls back to `waitForFinished`. That is fine because nothing gathers there any more. Likewise, in `wait_for_end_dropping_output` I'll skip reading standard error when the mode is `MergedChannels`. There is nothing on that channel then, and the read is probably just noise. The header needs the new `standard_error_cut` field and updated comments. I also want `max_line_bytes` to default to a real cap instead of 0, so a single line that never ends cannot grow the lines without bound. FFmpeg's longest real lines should stay far below it.

A test should run a fake child that prints a first line and then floods standard error without end. The stop check should fire after a fixed time limit. It should cover kept streams, kept and merged, kept with one line that never ends, and lines only. It should pin down that the run stops close to the limit, and that `largest_read_bytes` stays within the bound. It should check that the kept stream is exactly `max_kept_output_bytes`, starts with the first line, and is flagged cut, or is empty when not kept. Every log tail line should stay within `max_line_bytes`. The watermark tests that exercise FFmpeg's time limit also deserve a look, to confirm they still hold.